The test helpers and end-to-end tests for the answer-key command carry more code and wording than they need. The text-splitting helper uses hand-rolled index arithmetic, and several comments run longer than necessary. The hostile-page test checks the size of only a fixed list of output names, so an oversized file under any other name would go unnoticed. The helpers should be simpler, and every file the binary writes should be held to the size bound.

Right now `split` walks the text by index. It calls `find`, clamps the result to the text's size with `std::min`, takes a substring, then moves one past the separator. The `!text.empty()` guard means empty input gives no parts, and a trailing separator gives a trailing empty part. That is the same result the standard split view produces: nothing for empty input, and a final empty piece after a trailing separator. So I can replace the loop with a range-for over `std::views::split(text, separator)` and build each string from the piece's begin and end. The pieces are contiguous character ranges, so that constructor works. Tests should pin down empty input, a trailing separator, adjacent separators and text with no separator. I swap `<algorithm>` for `<ranges>`, but I still need to check that nothing else in the file uses `<algorithm>`.

I also shorten the sanitizer comment in `frozenClockEnv` to a single line. In the end-to-end key test, the loop over four hard-coded names becomes a loop over the temporary directory, so any file the binary creates is held to the 128 MiB limit. It also reports the path of a file that fails.